Preparing a picture for a page is slow on large pictures. The same thread decodes each band of rows and then scales it, so one step always waits on the other. That holds even when the machine has a core sitting idle. When a spare core is available, scaling should overlap with decoding so that each picture is ready sooner. When no core is free, preparation should behave exactly as it does today. In both cases the output must be the same scaled image, produced without holding the full-size picture in memory.

Today PrepareImage opens the TPictureFile and checks the size. It then builds a TBandResampler for the new width and height, with the triangle or Lanczos-3 filter depending on UseTriangle. file.ReadRows feeds it one band of rows at a time, and the result of Finish goes to SaveAsJpeg. Decoding and resampling happen in turn on the calling thread, so the time for a picture is the sum of the two. A TResampleThread from ResampleThread.h can take the same bands and do the scaling on another thread. Whether a thread is free to spare is something only the caller knows, probably PrepareImages, because it may already be running several pictures in parallel. So I give PrepareImage a new bool parameter, SpareThread. Callers and the declaration have to be updated to pass it, and that still needs a look.

The band-feeding code would otherwise be written out twice. I move it into a small template, ScaleWhileReading, parameterised on the resampler type. It constructs the resampler from the source and target sizes plus the filter, passes every ReadRows band through AddRows, and returns Finish. This only works if TResampleThread has the same constructor, AddRows and Finish shape as TBandResampler, and that is worth confirming. The static_assert that TPictureFile::kBandRows is no larger than kBandRows moves into the template, so it covers both resamplers. I choose between the two at the call site with a conditional expression. This keeps one code path for the size checks and for saving, and both branches return a TBitmap24 by value.

The threaded resampler probably copies each band, because the row pointers ReadRows hands over are likely valid only during the callback. A test should confirm that SpareThread true and false give byte-identical JPEGs for both filters. It should also cover a picture whose height is not a multiple of the band size, and a very small picture made of a single band.